Several callers each repeat the same steps to size a reused byte vector for a large read or picture: keep its memory when it is big enough, otherwise drop it and get fresh memory with the huge-page hint. This should be one shared helper so each caller stays short and the steps stay the same everywhere.

Today the header only has `reserve_large` for `std::string`. `grey_over` and `read_into` each write the same steps inline. When `capacity() < n`, they empty the vector so nothing is copied, but only `read_into`'s `out = Bytes()` frees the old memory; `grey_over`'s `memory = {}` picks the `initializer_list` assignment, which keeps it. Then they reserve `n`, call `advise_huge_pages` on `data()` with `capacity()`, and finally `resize`. I want a template over element type and allocator, so it covers both the plain `std::vector<std::uint8_t>` and the `UnsetAllocator` bytes. Because it is generic, the size given to `advise_huge_pages` has to be `capacity() * sizeof(T)`, not just `capacity()`. Dropping the old vector before reserving matters. A plain `reserve` on the old vector would copy its elements and hold both blocks at once.

When capacity is already enough, there is no new hint and `resize` only sets elements past the old size, and it does that the way the allocator does. The default allocator zeroes them. `UnsetAllocator` leaves them unset. So callers must write every element before reading it. A test should check three things. The `data()` pointer is unchanged when capacity suffices. `size() == n` afterwards. And grown elements are zero under `std::allocator`.